Archive members that are extracted only to be read once and then deleted currently go through the ordinary extraction. That extraction reopens the destination folder by its name, and afterwards the copies are found by name. In a folder other users can write to, such as a shared or FAT folder, a name can lead to something else by the time the file is read. The suite services need a way to extract into an already open folder and hand back, for each member, a handle on exactly the file that was written.

Right now `LocalSuiteServices::ExtractArchive` validates `mode` (0 or 1), calls the lzh extraction with a destination path, and clamps the missing count into an int16 result. Nothing comes back but that count, so a caller that wants to read the copies has to open them again by name. The lzh layer now has `ExtractMembersForReadingWaiting`, which takes an open folder descriptor and returns an `ExtractedFiles` holding the missing count and one readable descriptor per distinct requested member. I'll add `ExtractArchiveToRead` to the local services as a thin wrapper over it, rather than trying to retrofit descriptors onto `ExtractArchive`. It keeps the same mode check and error message, and clamps the result to 0–32767 as `ExtractArchive` does. It then moves the descriptors into `files`.

I'll set the options for read-once copies. `ownerOnly` is set because only the owner should read them. `flush` is false because a crash loses nothing worth syncing. The interface declares the method as pure virtual, so the local header and the fake services also need it; the fake records its arguments. Tests should check three things. A bad mode must throw. A nonzero result must leave `files` empty. The descriptors must come back in first-requested order, with no repeat for a member requested twice.